When printing the poem fails, the message reads badly. The print job already returns a whole sentence ("La impresora no aceptó el trabajo."), and the print command puts it inside its own sentence, so the user sees two capitalised sentences run together with a stray full stop. When the dialog's job prints into a PDF file and saving fails, the message repeats the path inside the reason instead of naming the file once, in the user's native form. Printing failures should read as one sentence, like the program's other messages: what could not be done, where, and why.

Today `CGridPrint::Print` builds its failures with `Falla` from complete sentences: "No se ha indicado el archivo donde imprimir.", "No se pudo empezar la impresión.", "La impresión se interrumpió.", "La impresora no aceptó el trabajo.". `CMetrovaDlg::OnImprimir` then formats "No se puede imprimir el poema: %1" around that reason. The result has a capital letter after the colon and a full stop inside. `PrintPdfJob` goes further: its `fallaArchivo` lambda wraps any failure from `CArchivoNuevo::Abre`, `Escribe` or `Coloca` in "No se pudo guardar el archivo %1: %2", which embeds the path. A caller that names the path itself would name it twice. The PDF branch also reads `CPdfLigero::GetError()` as a QString and formats "No se pudo hacer el documento PDF: %1.", which has nothing after the colon when `painter.end()` fails but the writer recorded no error.

The fix is a single convention: the print code returns only the reason, in lower case with no final stop, and the caller writes the sentence and decides whether to name a file. That matches what the open-poem message already does ("No se puede abrir el poema «%1»: %2."). It also matches the sheet code, which is dropping its own prefix in the same way. So every reason string in `Print` and `PrintPdfJob` becomes a bare clause. `PrintPdfJob` passes the safe save's `CResultado` straight through, with no path, and returns `guardado` directly. `CPdfLigero` should report a `CResultado` through `GetResultado()` instead of a QString, so the writer's own reason ("el PDF no puede llevar …") can be returned as is. I check that result before `bEnded`, so a specific reason wins over the generic "no se pudo terminar el documento PDF".

The dialog case needs a path that only the print code knows. The QPrinter's `outputFileName()` lives inside `Print`, and `ImprimePoema` creates the `CGridPrint` and drops it. I could put the path back into the reason, but that is the duplication I'm removing. Instead `CGridPrint` keeps the file the last dialog job printed into, reachable through a getter. `ImprimePoema` takes an optional `QString*` that receives it. `OnImprimir` then chooses between "No se puede imprimir el poema: %1." and "No se puede imprimir el poema en «%1»: %2.", with the path passed through `QDir::toNativeSeparators`. The pointer defaults to null, so other callers of `ImprimePoema` still compile unchanged.

Edge cases: the stored file is cleared at the start of each job, after the dialog returns. A printer job on a reused object therefore never reports an earlier file. A cancelled dialog returns before the clear, but `OnImprimir` ignores the file when the job was cancelled, and `ImprimePoema` uses a fresh object anyway. The file is recorded only once the output name is known to be non-empty. So "no se ha indicado el archivo donde imprimir" appears without «», which is right because there is no name to show.

Other places to check: `PrintToPdf` and `ImprimePoemaPdf` and their callers now get reasons without the path. Any caller that showed the old string verbatim probably needs its own sentence now, and I still have to look at each one. The header comments on `Print` and `PrintToPdf` should say that they return the reason alone. The `PdfLigero` tests move from `GetError().isEmpty()` to `GetResultado()`, and the failing case checks that the reason starts with "el PDF no puede llevar ".

A test should pin down three things. First, `PrintToPdf` into a path that cannot be saved fails with the safe save's reason, and that reason does not contain the path. Second, a drawing the writer cannot carry fails with the writer's reason, not the generic one. Third, `ImprimePoema` leaves the file empty for a printer. The dialog path is hard to drive in a test. At least the reason strings should be checked for a lower-case start and no trailing stop.